Every regex-replace engine in the configuration currently gets its own copy of the replacement format. Each one also takes the parsed pattern tree as input, and the lazily built backtracking matcher keeps a copy of that tree in memory for as long as the configuration lives. That is a lot of memory per configuration for a tree that most rows never use. The engines should share a single replacement format and work from a common, compact description of the pattern. The tree should be needed only while the engines are being built.

Right now `Re2Rewriter::Create` takes a `ParsedPattern`, a `PcreRewriter`, and a `ReplacementFormat` by value. It moves that format into a `const ReplacementFormat format_` member. It asks `Unserved(parsed.root)` whether the pattern has a backreference or lookahead. It scans the format's pieces to find the highest group it must report. The PCRE2 engine and the PCRE2-then-backtrack wrapper follow the same pattern. The wrapper keeps `parsed_`, `icase_`, `regex_locale_`, and its own `format_` so it can build the backtracker on the first row that needs it.

I'm switching the engines to a shared `SharedFormat` and a `PatternFacts` that exposes `root()`, `text()`, `icase()` and `locale()`. `Create` will take the facts and the format by const reference. The private constructor will take `SharedFormat` by value and move it into `format_`. The piece scan will read `format->pieces()`, and `TryRewriteInto` will dereference `*format_` when it calls `RewriteEachMatch`. I'm also reordering the parameters so every engine's `Create` starts with facts and format.

One option was for the wrapper to keep holding the tree behind a shared pointer. I'm not doing that, because that tree is the memory I want to give back. Instead, the wrapper keeps only the pattern text, the flags and the locale, and re-runs `ParsePatternTree` on its own stack when a row first needs the backtracker. If that parse fails, the build just returns, and PCRE2 alone keeps answering. The header comment and the include for the facts type have to change, and so do the PCRE2 engine and every caller. A test should check that RE2 still declines patterns with a backreference or lookahead and reports why. It should also check that a group the format references is still reported, and that the lazily built backtracker gives the same results as before.